When a write's answer is lost, the read that follows can only say yes or no. A "no" is treated as a refusal, even though the back end may show the write a moment later. A new write started over an unsettled one can also end up reporting the earlier write's outcome against the new input. On top of that, a write started for one customer still tells its outcome after the kit has been restarted for another customer.

The wanted behaviour has four parts:
- Only a read that proves the write was made counts as news to the screens.
- When the read does not find the write, it goes quiet.
- When the read cannot decide, the write stays open for the customer to send again.
- Nothing from a previous customer's write reaches any screen or the host.

Today `begin` overwrites `sent_` with the new input even when the write is unsettled. It only carries the earlier read forward in `earlier_`. If the new write is refused, `end` swaps the earlier read back into `check_`, but `sent_` still holds the new input. The write is then unsettled on behalf of the earlier attempt while claiming it sent the later one, so `sentAsNow` compares against the wrong thing.

The read itself returns an optional bool, and false is treated like a refusal. That is wrong right after an unknown answer: a read that does not show the write proves nothing. The backend tests now give a cut-off answer whose read finds nothing an unconfirmed outcome, not a refused one.

I am replacing the optional bool with `WriteVerdict`: made, notMade or cannotTell. These tests pin down how `OwnedWrite` treats each verdict at the next tap, through `settle(write, sender)`. Made is the only verdict that produces news of done to the screens over the record, and it ends the write idle. NotMade also ends it idle but tells nobody anything. CannotTell keeps it unsettled so the tap sends anyway. The read must run exactly once. Settling a second time must give notMade for an already settled write, and cannotTell again for one still unsettled.

For a write begun over an unsettled one, `begin` keeps the earlier write's sent value alongside its read. `earlierMade(write)` runs the earlier read just before the new write is sent. If the earlier write was made, `sent()` goes back to the earlier value and the new write ends done with no second send. Nothing may be heard before that end, and the news then comes once. If it was not made, the earlier write counts as settled. `sent()` stays the new value, and a refusal of the new write leaves it idle. If the read cannot tell, a refusal of the new write restores the earlier read and the earlier sent value, so the write is unsettled as the earlier attempt again.

I am not simply discarding the earlier read when a new write begins. A lost write the customer re-enters could otherwise be made twice, and only a read taken just before sending can prevent that.

Writes also need to belong to a customer. The default constructor records `VeskTokenManager`'s current customer, and an explicit constructor covers writes that belong to nobody. In the test, I start the token manager for one customer and create the write. I then restart it for a second customer and set `sender->up` to false so the host would normally be told. Done, refused and unconfirmed outcomes must then reach no screen and nothing in `host.all()`. That test needs `CleanSharedState` so the shared token manager does not leak into other tests. The outcome-telling code inside `OwnedWrite` still needs a look to be sure it checks the customer on every path to a screen or the host. View models such as the goal detail's fund addition also need updating: a gateway page there should now come out unconfirmed, with the kit's own message.

In the test I use a small `readAnswering` coroutine that counts its calls and returns a fixed verdict. A helper rebuilds a fresh write and screen, and leaves the write unsettled with `end(..., unconfirmed, check)`. Each verdict then runs under `SCOPED_TRACE`, once through `settle` and once through a new write begun on top.